When a folder is handed to the app from outside, at launch or later, and its name is not valid UTF-8, the page only shows a text form of the name. When the page later refers to that folder, it cannot reach the real folder on disk. Folders with such names should keep working through the whole round trip.

Right now Core keeps launch_path_ and passes open_later paths straight to spawn_open. Nothing remembers the raw bytes of a handed-over folder name. The page only ever sees a displayable string, so when it sends that string back, the name no longer matches the folder on disk if the original bytes were not UTF-8. The fix belongs where the paths first arrive. A LaunchPathNames registry, handed_, held by value on Core can record every path from outside. I record the launch path in the constructor when it is set, and each path in open_later before it is opened. The header then exposes folder_named to map the page's text back to the real bytes.

Converting names at each call site would scatter the fix, and only the point of entry sees the original bytes. Callers that take paths from the page probably still need to go through folder_named. I need to check which ones do. Recording before the repos_ check means paths are registered even when the repo manager failed. A test should hand over a non-UTF-8 folder both at launch and through open_later, then confirm that its shown text resolves to the original bytes. It should also confirm that ordinary UTF-8 paths pass through unchanged.